Fleet updates of TQM-530R devices can only trust whatever image is supplied and whatever devices answer the search. Operators want two things. First, they want to pin the exact image by its SHA-256 on the command line, so that a wrong image is refused before any device is contacted (exit 4). Second, they want to name a CSV inventory of known devices by MAC and name. Devices that answer but are not listed are then left untouched. Listed devices that do not answer are reported as "not found". Names appear in plan and update output.

The shared option helpers today cover the image path, tracing, search, expect and policy, but nothing that checks the image's digest or reads a device list. The plan and update commands are being taught about an inventory: unlisted and missing rows, names in the table and the confirmation question. The hash check presumably happens where the image is loaded. So this file needs two registration helpers, declared in the header next to their siblings: one for --image-sha256 on MainSettings and one for --inventory that returns the option, so callers can chain needs or excludes the way AddExpect does.

For the hash I follow the existing validators such as ReadSeconds and ReadPortText. I write a ReadSha256Text that accepts exactly 64 characters from the hex set and wraps it with Allowed and a short description. I lower-case the text in place so that a plain string comparison against Sha256Hex's output works, probably lower case. Doing that here means no caller has to normalise. Lengths of 63 or 65, stray spaces, and a "0x" prefix are all rejected. tolower gets the char cast through unsigned char, and that needs cctype.

The inventory option takes a trailing "then" string, like AddExpect, because its help ends differently per command. The help text states the file format, a header row naming "name" and "mac", and that a bad file is exit 2. Tests should pin down that mixed-case hex is stored lower-cased, that wrong lengths and non-hex characters are refused, and the help text per command.